When a long message appears in the main window's status line, it wraps onto extra lines and the window starts scrolling, even at ordinary window sizes like 1270×734 or 1600×1000. The tab pages also change size when the message arrives or goes away. This is most noticeable with the archive page attached, since that page is the tallest. A status message should never push the window into scrolling or resize the pages at normal sizes. The window should scroll only when it is genuinely smaller than its controls need, and even then the pages must not be squeezed.

The main form puts its content inside a QScrollArea named "windowScroll" with widgetResizable set to true and the content widget set directly on it. As a result, the scroll area asks that content for its size hint and minimum size. The status line wraps, so a long progress message makes it ask for more height. With the content placed directly in the scroll area, that extra height probably gets counted in the content's minimum. At sizes that fit the page controls comfortably, the content then overflows, a scroll bar appears, and the tab widget "PageControl1" loses or regains height as the message comes and goes.

I want the scroll area to decide whether to scroll based on what the controls themselves need, without the wrapped text's height. My plan is to wrap the content in a small ScrolledContent widget and hand that to setWidget, instead of fiddling with size policies on the status label or elsewhere in the form. That keeps the scroll decision in one place. Eliding or clamping the message would hide text, and that is not the goal. Turning the scroll area off is not an option either, because small windows still need to scroll.

Several edge cases need care. The message must still wrap and stay readable, and the pages must keep their size both with and without it. When the window is truly too small, such as 700×400, both scroll bars should appear, and the pages should keep at least their minimumSizeHint height instead of collapsing. The archive page is the tallest, so any test has to attach it. Doing that needs DORVAT_ARCHIVE pointed at a temporary file, and the variable must be unset afterwards.

The test builds the whole program, attaches the archive, and shows the window. It then checks at 1270×734 and 1600×1000. At each size it first clears the message and records the pages' size. Next it sets a long message, made by repeating create_graph_sess four times, and processes events twice so the wrap settles. It then expects both scroll bars to be hidden and the pages' size unchanged. Last, it resizes to 700×400 and expects both scroll bars to be visible, with the pages no shorter than their minimumSizeHint.